When a stock batch that the list no longer offers still has to be shown, for example on a saved row whose batch is out of stock, its text is assembled by hand from the medicine name and the receipt's date and number. It does not match how the same batch reads in the list of batches in stock, so one batch shows up two ways. Such a batch should read exactly as the list shows it. Also, when a batch is picked in advance for the user, it should never be one whose use-by date has already passed on the working date.

Today StoredItemOutsideList handles list kinds 22 and 23 in one branch. Both read the storage row by id. Kind 22 returns the series. Kind 23 builds its own string: the medicine name from meds, a space, and then, if the receipt exists and has a date, that date followed by " №" and the document number. This copy of the formatting is separate from the SQL that fills the batch list. So any difference in date format, in which fields appear, or in their order makes an out-of-list batch look different from the same batch inside the list. The fix is to stop duplicating the format.

I will split the branch. Kind 22 keeps its series lookup. Kind 23 runs a single query that selects kv::core::BatchItemTextSql() as nam, from storage left-joined to meds and receipt, where storage.id matches. That is the same text expression the lookup list uses, so the two cannot drift apart. I am not patching the hand-built string, because it would drift again the next time the list format changes. The left joins keep a row even when the medicine or receipt is missing. An absent storage row still gives nullopt, and an Error still falls through to nullopt.

For the advance pick I add PreselectedBatch. It takes the offered batch ids, a preferred id and the working date. A batch counts as usable unless its date_realization is valid, the working date is valid, and that date is earlier than the working date. So a missing date, or no working date at all, never rules a batch out, and a use-by date equal to the working date is still usable. The preferred batch wins only if it is among the offered batches and usable. Otherwise the first usable batch in the order offered is chosen, and if none is usable the result is nullopt. Callers that currently preselect a batch probably need to go through this, and that still needs a look.

Tests should pin down the following. A batch of kind 23 that is not offered gets text identical to its list entry, including when it has no receipt. The preferred batch is kept when it is usable. An expired preferred batch gives way to the first usable batch in the list. A preferred batch that is not offered is ignored. A use-by date equal to the working date counts as usable. If every offered batch is expired, nothing is preselected.